At start-up the main dialog prepares the picture for every style tab, even though only the selected tab's picture is shown. This makes the dialog slower to open than it needs to be. Start-up should only pay for the picture that is actually visible. The others should be drawn when the user first switches to their tab.

Right now OnInitDialog loops over all kStyleCount positions and fills stylePictures by calling LoadPicture with each kStylePictureIds entry. That happens before the saved tab is even read from SettingsFile. RefreshStyle then only hands the already-loaded pixmap for SelectedTab() to picture. So every picture is built up front, while only one is shown. Since RefreshStyle is already the single place that pushes a style picture to the label, the cheapest fix is to drop the eager loop. Instead, RefreshStyle loads the picture the first time a position is needed. I use QPixmap::isNull() on the cached slot as the "not loaded yet" marker, so no extra flag array is needed.

One edge case: if LoadPicture ever returns a null pixmap, that slot will be retried on every refresh. That is harmless, just a repeated attempt. The bounds check on position stays in place, and the load happens inside it, so an out-of-range tab still touches nothing. A test should check two things. First, that the initially selected tab shows its picture after init. Second, that switching to another tab shows the right picture, and switching back reuses the cached one.